Editing records only works when the data source is a local database file. The Databook can now be pointed at a PostgreSQL server with a postgresql:// address, but saving, adding or deleting a record there fails. The record code identifies rows by an integer row number that a server table does not have. Adding, changing and deleting records should work the same way on a server as on a file. A new record should still show its stored defaults after saving. If another user changed or deleted the row in the meantime, the user should get a clear message telling them to select the record again.

Today `Recordset` keeps a `QList<qint64>` of row ids next to its rows. `Update` and `Delete` always address a row with `WHERE rowid = ?`. After an insert, the new id comes from `q.lastInsertId()`, and a second `SELECT ... WHERE rowid = ?` reads the row back so that column defaults show as stored. All of that is SQLite's model. On PostgreSQL there is no `rowid`. The closest per-row handle is `ctid`, and it is not an integer. It also changes every time the row is updated, so a stored id goes stale after the first successful save. On top of that, `prepare` failures are ignored today, and only `exec` errors become an `AppError`.

The row ids therefore become a `QVariantList`, which can carry a SQLite integer or a server `ctid` equally well. Where the WHERE clause is built, I ask the connection for `rowIdMatch()` instead of spelling out `rowid = ?`. `DataControl::Refresh` already selects `db.rowIdColumn()`, so the ids the recordset receives are probably the right kind for each dialect. I still need to check that `rowIdMatch()` produces a single placeholder in each dialect, because `Delete` binds exactly one value. The constructor signature changes, so every place that builds a `Recordset` needs a look to make sure it passes variants.

On the server I append `RETURNING ctid` to both INSERT and UPDATE. For an insert I also return every column, which replaces both `lastInsertId` and the read-back query in a single round trip. I prefer this to leaning on `lastInsertId` under the PostgreSQL driver, which probably cannot give a `ctid` at all. I also prefer it to requiring a primary key, which not every table may have. After an UPDATE, I store the returned `ctid` back into `rowIds_[position_]`, so a second edit of the same record still finds it. The SQLite branch keeps its current behaviour: `lastInsertId`, then a read-back with `rowid`.

RETURNING also makes a lost row visible. If the UPDATE matches nothing, because another user changed the row (which moves its `ctid`) or deleted it, `q.next()` fails. I raise an `EngineFailure` that says so and tells the user to select the record again, rather than pretending the save worked. The statement running code moves into small helpers, `PrepareBound` and `RaiseQueryError`. These check `prepare` as well as `exec` and keep the old error text choice: `databaseText()` if present, otherwise `text()`.

The edge cases need care. An insert with no edited fields uses `DEFAULT VALUES`, and RETURNING still attaches to it. When `fields_` is empty, the RETURNING list is just `ctid`, with no dangling comma. For an update, the stored row stays `edit_` and is not refreshed from the server, the same as on SQLite. `Delete` on the server binds the stored `ctid`. Whether a stale id there should also be reported is a separate question I leave alone. The row list and the id list are appended and removed together, so they stay aligned.

Tests should cover these cases on a server connection:
- Adding a record with a defaulted column shows the default after saving.
- Editing the same record twice in a row succeeds, which proves the `ctid` is refreshed.
- Deleting right after an edit removes the row.
- An update after another connection modified or deleted the row raises the "another user changed or deleted it" message.
- A bad statement surfaces the database's error text.

The same add, edit and delete sequence should also run against a SQLite file, to confirm that path behaves as before.